Rewriting a table's structure can destroy a user's file. The new table is first built beside the target under a fixed name made from the target's base name plus "_ZEBNEU". If a file of that name already exists, such as the user's own NEU_ZEBNEU.DBF or a memo file with the same stem, it is overwritten and later deleted. The temporary table must never touch an existing file. Also, when the structure is copied from a source table, the new table does not keep the source's code page mark. Since field values are copied as raw bytes, it should keep it.

Right now writeStructure builds the temporary path from completeBaseName, "_ZEBNEU." and the target's suffix, falling back to DBF. It never checks whether that path is free. The dropTemp lambda removes temp and probably tempMemo too, so a colliding user file is first clobbered by Table::create and then deleted on cleanup or after the swap. Memo files are exposed the same way, because the engine derives the memo name from the table's stem.

I want a stem that no existing file uses. I'll try the plain "_ZEBNEU" stem first and then append 1, 2 and so on. A candidate counts as taken if the table suffix or any memo extension (DBT, FPT, SMT) exists with that stem, in upper or lower case, since a memo sibling would be hit too. Checking only the .DBF would leave the memo collision in place. A random or QTemporaryFile-style name would also avoid clashes, but the engine creates the file by path and derives the memo name itself, so an existence-checked predictable stem fits better and stays readable if something is left behind. This is only a check before creation, not an atomic reservation, which is acceptable for this tool.

For the code page, the source table has to be open before the output is created, so I'll open `in` at the top of the try block and pass in->codePageMark() to Table::create, or 0 when there is no source. This probably means Table::create gains a code page argument; that signature still needs a look. The later copy block then just tests `in` instead of opening the source itself. A side effect is that a failure to open the source now happens before any temp file exists.

The test should place a stray NEU_ZEBNEU.DBF next to the target, run a conversion, and then check three things. The stray's bytes must be unchanged. Exactly five files must remain: the source pair, the new target pair and the stray, so no temporary copy is left behind. The target must still open with the expected kind and record count. A separate check that the code page mark survives would also be worthwhile.